Scanning large mail or news spools for encoded sections is slow, because the section-header parser reads and inspects every line one at a time, even though most lines are ordinary text that can never start or name a section. Scanning should be faster, with exactly the same results.

Right now CDecodeJob::ParseSectionHeader loops on in.ReadLine(line) and runs every line through its checks. The first is whether the line is blank or one character long (size() <= 1), which can end a base64 MIME part. After that come the name and encoding tests. Nearly all spool lines fail every test, so the per-line cost is wasted. I'll put a skip step in front of each read. It moves the stream past a run of lines that can't matter: at least three bytes long, not starting with b, B, x, X, ( or -, and holding no "=" or ":". A 16-byte stop-character scan finds these lines quickly. Doing the skip inside the loop condition keeps the body as it is, so every line that can matter is still read.

The edge cases are where the skip could eat something that counts. Short lines must survive, since blank lines end parts, and with CR LF a blank line is two bytes. A line held only partly in the buffer must not be skipped. Name parameters such as name= and name* must stop the run. Tests should check that the vector and portable prefix functions agree on the same input, including CR LF, partial last lines, and chunk boundaries. They should also check that decoding results don't change. I still need to look at whether every caller's first-character cases fall inside the skip set.